Painting a large drawing is slow. The whole picture is drawn by one painter on one thread, so a 100k-entity view keeps one core busy while the rest of the machine sits idle. Only rendering onto an image, such as the screen's cache or a bitmap, needs to be sped up, and the result must stay pixel for pixel the same as drawing in one pass, both for the whole drawing and when zoomed in. The render benchmarks also need to show the gain honestly, with wall-clock time and whole-process CPU, and keep a single-threaded baseline to compare against.

Today `Render` fills the background, sets antialiasing, builds one `PainterSink` on the caller's painter and runs `Renderer::DrawAll` on it. My plan is to split a large drawing painted straight onto an image into horizontal bands. Each band is a `QImage` over the same pixel memory, with its own painter, and the renderer is clipped to that band. Each band draws in the drawing's order, so every pixel ends up as it would in one pass. I take this over splitting the entity list by count because pixels where entities overlap would then depend on which thread finished first. Bands are worth it only when the device is an RGB32, ARGB32_Premultiplied or RGB888 image, the world transform is the identity, there is no clipping, and there are at least 2000 entities counting block contents. By default the count is the number of cores capped at eight, and it is always capped at the image height divided by 32. Font lookup in `PainterSink` is slow and would now run on every thread, so it needs a small mutex-guarded cache shared between sinks.

The benchmark's `RenderView` gets a `bands` argument that it passes to `DrawingControl::SetRenderBands`. A value of 1 means one pass on one thread and 0 means one band per core. It sets the value back to 0 at the end so later benchmarks start from the default. With threads involved, the default CPU time of the main thread would understate the real cost. So the banded benchmarks use `UseRealTime` and `MeasureProcessCPUTime`, and I add `BM_Render100kWholeOnePass` and `BM_Render100kZoomedOnePass`, which keep the old single-thread measurement for comparison.

Edge cases to watch are the time budget stopping some bands early, which should still make the whole render report truncation, and exceptions thrown on worker threads. The test should load a mixed drawing of several thousand crossing lines, circles, arcs, bulged polylines, texts, solids and block arrays. It should paint it in one pass and with 2, 5 and 8 bands, both whole and zoomed, check that the view is well inked, and require identical pixels.